Stopping a periodic scan does not reliably end it. Right when the watchdog or a scan result is about to ask the radio dock for the next window, or while a scan is being started, another thread can call stop. A request can still be entered and sent afterwards, and the scan keeps going or leaves a stray request. Once scanning is stopped or restarted, no further window should be requested for the old chain. Separately, the stall-warning message should print the stall time as Python would print the number, not with six fixed decimals.

Today every path that asks for the next window ends up in requestWindow(self, controller, chain). Before entering the request, that function calls stallSeconds(self) to compute the new deadline. stallSeconds reads from the Python object, so it probably runs Python code and can let the interpreter switch threads. The callers check that the chain is still live just before calling requestWindow. The watchdog compares the generation and checks isScanning and controllerTerminated. onScanResult checks kitTerminated, isScanning, ownAnswer, the generation and ownOutstanding. Because of the Python call, there is a gap between that check and the moment the request is pushed onto chain.requests. A stop that lands in the gap does not stop the push or the send.

The watchdog has a second gap of the same kind. When the deadline has passed, it calls warningLine before clearing requests and sending again. Logging goes through Python, so a stop can also slip in there.

startScan has a third. It bumps the generation, sets the deadline and calls startWatchdog, then sends the first window. Starting the watchdog thread very likely gives up the interpreter lock, and a stop during that time would not prevent the first send.

My fix is to make requestWindow do no Python work at all. It takes the stall value as a parameter, computed by the caller before its last check, so that nothing runs between the check and the request being entered. onScanResult reads stallSeconds before its guard condition. The watchdog reads it once, uses it both in the warning and in the request, and runs the live check again after logging. I'll pull that check into a small helper, chainRuns, so the two watchdog checks cannot drift apart. startScan keeps the generation it created and returns early if the generation has changed after startWatchdog.

I thought about rechecking inside requestWindow itself. But the callers' conditions differ: onScanResult also needs ownAnswer and the outstanding count. The cleaner rule is that the caller does its checks last and requestWindow stays free of Python. Since the stall is now a double in the watchdog, I'll format it for the warning with text(nb::float_(stall)) instead of std::to_string. That prints it the way Python does instead of with six fixed decimals. Any test or log parser that matches the old wording with trailing zeros needs a look.

Some edge cases remain. If startScan sees the generation change, it returns true without sending, which matches how it already returns true when another thread won the compare-exchange. The check in startScan only compares generations. It relies on stop bumping the generation, which I should confirm in the stop path. If it does not, I would need to check isScanning there as well. Exceptions from stallSeconds now surface in the callers before the try blocks. In onScanResult that means they reach the caller rather than being logged as "Error restarting scan". In the watchdog the call already happened before the try in the warning message, so nothing changes there.

Tests should stop the scan from inside the stall lookup, from inside the warning logger, and during watchdog startup. Each should assert that no new request reaches the radio dock and that chain.requests holds nothing for the stopped generation. They should also check that the stall warning shows the value in Python's float formatting.